Every register editor repeats the same two pieces of boilerplate. One is reading a web-service fetch reply: checking for an empty reply, for invalid JSON, and for the service's DS_ERRO. The other is collecting a record's child rows from the local database. The vehicle and client editors each keep their own copy. We want one shared behaviour so the error messages and child-row handling stay the same across editors.

Right now `daWeb` in the record-document code checks `isEmptyReply`, then `isValidJson`, then parses and runs `erroWs` on the root. It maps those failures to kErroAcesso, "ERRO API WEB (Parse return)" or dsErro, and any exception to kErroAcesso. It then throws the parsed root away. `consultaPlaca` repeats the same ladder word for word and reads the result from the root it parsed. I'll move the ladder into one reader beside `RecordSource`, declared in the header. It returns ok, the error text, and the root result it already parsed, so callers keep the result instead of parsing it themselves. `daWeb` and `consultaPlaca` then only branch on ok. The messages and their order must stay exactly as they are today.

The client editor's `filhos` runs a query on MySQL2 with the parameter hardwired as IDCF. I'll turn it into a shared helper that takes the parameter name and the parent id, so other registers can use it. The header only needs a forward declaration of `fb::Query`. Tests should check each error path of the reader, that `retorno` is filled on success, and that a child query with no rows still yields an empty array.